Startup and the data files need to be more careful. When the ledger file is missing, a start that later fails on the item or theme file has already created an empty ledger, even though the error says files were left untouched. If several files in the folder count as the same data file name, the program should refuse to guess which one to use. Stray empty duplicates and leftover temporary files should be cleaned up, and the user told what was removed. A record cut off mid-write should be reported, not treated as a fatal error. After a read failure, the user should know the file will not be written to.

Right now `Form_Load` sets `m_starting`, builds both grids, and calls `LoadLedger` and then `LoadItemsAndTheme`. When the ledger is not found, `LoadLedger` creates it on the spot. While `m_starting` is true, `warnFileFailure` appends the line saying the program will exit without touching the files. So a missing ledger combined with an unreadable item file breaks that promise: the empty ledger has already been written. The other file now has `LoadLedger` set `m_createLedger` during startup and skip creation. `Form_Load` therefore has to create the empty ledger itself, with `records::EmptyFile`, after both loads succeed. If that creation fails, it reports through `warnFileFailure` with reading false and returns false.

Before any grid work, the start should check the three names `kLedgerFile`, `kItemFile` and `kThemeFile` with `records::LookUpDataFile`. On an `Ambiguous` status it reports the name and aborts, because opening one of several candidates could silently split the data. The lookup also returns the entry it would use and a list of unused empty entries. After `m_starting` goes false, a separate tidy step can unlink those empties and remove leftover temporaries through `records::RemoveLeftoverTemporaries`. It then shows a single information message, with one line per data name, naming the file kept and the files deleted. I do the tidying only after a successful start so that a failed start still writes nothing. I skip any name whose lookup status is bad. I report only the entries `unlink` actually removed. A failure to remove temporaries is ignored, since it changes nothing the user relies on.

I thought about letting `LoadLedger` keep creating the file and deleting it again on failure. That is more fragile than simply not writing until the end. I also considered doing cleanup inside the ambiguity check, but that check runs before we know the start will succeed.

The ledger now loads all or nothing and clears `m_ledgerWhole` when it fails. After startup, a reading failure should therefore tell the user that nothing will be written to that file until it reads again. The theme file is the exception, because its name is written whole from what the user types. A torn trailing record gets its own information message, `warnTornFile`, with the line number from the status. The message says earlier records were loaded and that the remnant is dropped on the next write. Callers of that warning in other files still need a look to confirm they pass the torn status.

Tests should pin down several cases:
- With the ledger missing and an item file that fails to load, `Form_Load` returns false and no ledger file exists.
- With the ledger missing and everything else good, an empty ledger exists afterwards.
- Ambiguous names abort the start before anything is read or written.
- Unused empty same-name files are deleted and reported, while non-empty ones are never touched.
- A torn last line yields the information message and leaves the earlier records in the grid.
- The "no writes" sentence appears after startup for the ledger and item files, but not for the theme file.